A streamed request that ends with text the body only completes at its very end can drop that text. Two cases do this: a last event with no line end, and a whole JSON document sent back to a streamed request. In these cases the text never reaches progress listeners. A delta-mode chat or a whole-mode FIM then ends with a success that carries only a placeholder, so the caller loses the final part of the answer, or all of it. Every piece of streamed text should reach progress before the success fires.

Today `Finish` on the request state decodes any bytes not yet fed and then calls `FinishDecoding`. `FinishDecoding` flushes the decoder and runs `DecodeEvents`, but it writes the new text and reasoning into local strings that are thrown away. Both `Finish` overloads do the same with their own locals. The accumulated `Text` does grow, but nothing carries the newly completed piece to a progress report. Progress only comes from `OnRequestProgress64`, which has already run by then. So a listener that joins deltas, or one that reads the last report, never sees that tail. The success delivers only a placeholder in those modes, so the text is gone.

I will add `Finish` overloads on both the body and the raw-content paths that return the new text and reasoning. `FinishDecoding` will write into the caller's outputs instead of locals. The old single-argument overloads stay and forward to the new ones, which keeps existing callers unchanged.

In `OnRequestComplete`, when the request is streamed and the request is not failing, a non-empty tail gets one extra progress report before the success. That report should look like the normal ones: the full `Text` in combined mode, only the new piece in delta mode, the same meta, and consistent byte counts. The report is made at completion and has no sent-bytes figure of its own. So the state needs to remember the sent count from the latest progress report, and I will store it in a new `LastBytesSent` field. An empty tail must produce no report.

The test should run the whole-json scenario twice. A delta-mode chat's joined progress must equal the answer. A combined-mode streamed FIM's last progress must equal its text. Both must still succeed.